DELTA_COMMIT with mode "persist" refuses to save over the absorbed model file. Today it decides this with a separate check made before the save, so the answer about which file the save would touch can differ from the file the save actually writes. The refusal should come from the save itself, so that the refusal and the write agree on the same file. The failure line should report the status the save returns.

Today, in nuv_op_delta_commit, when the model is loaded I ask nuv_nvl_save_writes_open_file(target, ctx->model.file_handle) whether the save would write the absorbed model. If it says yes, I print the failure line with rc set to NUV_V1_INVALID_ARGUMENT. Otherwise I build a nuv_nvl_save_ctl and call nuv_nvl_save_with. That is two separate passes over the name. The save layer now finds the place a file lives, through nuv_nvl_find and the platform's directory handling, so a check done earlier by a different route can disagree with what the save opens: a link, or a name that changes in between. I would rather have the save spare the handle itself. I set ctl.spare to the model's file_handle when a model is loaded, call nuv_nvl_save_with once, and afterwards look at ctl.spared. I keep the existing comment, since it still holds: the absorbed model is neither the target nor one of the names the save moves.

If ctl.spared is set, I emit the same "would write the absorbed model file" line, but with rc taken from the returned status, and I return that status. I need to confirm that the save does not treat sparing as success, so that status is never NUV_V1_OK in that case. Probably it is NUV_V1_INVALID_ARGUMENT as before, but that is worth a look. If nothing was spared and the status is not OK, statement_failed reports it as it does now. A test should point the target at the loaded model file and at a companion name the save moves. It should check that the model's bytes are untouched, that the rc is nonzero, and that the message is printed. A normal target should still persist.